Saving or erasing a quick link writes its title, address and type as separate writes to the settings file. If one write is refused partway (full disk, read-only file), the link can end up half old and half new. Saving a link should update all of its fields together or leave the link untouched. Separately, appending the default file should report a failed flush rather than claim success.

Right now WriteIni turns CR and LF into blanks and hands one key to ProfileFile::write. The links window calls it three times on save (T, A, S) and twice on erase (T, A). Each call replaces the file on its own, so a refusal on the second or third leaves the slot inconsistent. Wrapping the three calls in a retry or rollback in the window would still leave windows between writes. The profile layer is getting a multi-key write that swaps the file once, all keys or none. So I'm adding WriteIniKeys, which cleans line breaks from each value the same way and passes the list through in order. WriteIni becomes a one-element call to it, so its behaviour stays the same. writeLink then takes the slot plus a list of field/value pairs and builds the keys. A refused write is still silently ignored, as the header promises.

In writeDefaultFile, the QSaveFile branch already checks flush(), but the append branch only compares the written size. The QFile destructor's close would swallow a failed buffered flush, so I'm adding the flush check there too, and tightening the comment on the save branch. Tests should pin down that a refused multi-key write leaves every key at its old value, that keys land in the given order, that CR/LF in any value become blanks, and that a failed append is reported.